The check command only looks at the block structure and the end mark of a volume. Labelled volumes can now be written with put and read with get. On such a volume, check still says "clean" and exits with success even when the labels disagree with the data they describe. Check should also report those label disagreements, in both the text and the JSON output, and it should exit with failure, so that scripts notice that the volume is not consistent.

Right now cmdCheck walks the headers, collects a structural defect and any further ones, and offers a hint about other emulator formats. It prints either JSON or a text summary, with the defect messages on lines of their own, and returns kExitFailure only when defect is set. Nothing in it knows about labels. A volume with sound framing but wrong HDR/EOF labels therefore passes. The label reader from the labelled-volume work can probably be reused, since get needs the same parse. I plan to call readLabels(tape, size, o.image) and treat any warnings as a defect of a volume that is otherwise readable. I only read labels when there is no structural defect and size > 0. A broken or empty image has a bigger problem already, and trying to parse labels on it would only add noise.

In text mode, a label defect gets its own message. It counts the good headers, says the labels disagree with the data, and prints each warning on its own line. The hint still wins when there is one. In JSON, labelWarnings is emitted whenever the volume is labelled, even as an empty array, so scripts can tell an unlabelled volume from a clean labelled one. clean is forced to false on any warning. The return value becomes failure on either kind of defect. Tests should cover a consistent labelled volume that stays clean with exit 0, a mismatched label that gives warnings and a failure exit, and an unlabelled volume that has no labelWarnings key.